Filling a container slows down badly as the box count grows. Every time a box is placed, the corner-point step walks all earlier order positions twice over: once to choose which earlier boxes produce new corner points, and again for each candidate point to see whether some placed box already covers it. The overlap check also scans every earlier position. This is quadratic or worse per fill, and most of the positions it visits hold boxes that are not placed or cannot matter. Fills need to get faster while giving exactly the same packing results as today.

Right now AddCornerPointsForBox loops k from 0 to pos-1. It skips any k that is not placed or whose far edge along the a axis (aPos+aSide) does not pass a. For each remaining k it opens a candidate point and then walks q from pos-1 down to 1, looking for a placed box that covers the point. Position 0 is the dummy origin box and is always considered. Every one of these scans touches every earlier position, placed or not.

Both filters depend on a box reaching past a. A producer needs aPos[c]+aSide[c] > a, and a cover needs aPos[d]+aSide[d] > a. So an index keyed by far edge along the a axis, which is yEnds_ when alongWidth and xEnds_ otherwise, can list only the boxes that count. I will move the point-building body into a makePoint lambda and the cover test into a covers predicate. makePoint(0) is still called directly for the origin. The remaining producers and the cover search both go through aEnds.AnyAbove(pos, a, ...). makePoint always returns false so that the enumeration does not stop early. The BoxPlaced check moves into the producer visitor and into covers, because the index might still hold entries for boxes that were taken out. Producer order matters because Points.Count grows in visit order. I am assuming AnyAbove visits positions in increasing order, as the old loop did, and I still need to confirm that.

Several other pieces have to change with it. NotePlaced has to record both far edges and the placed position, and PlaceCurrentBox calls it after the corner points are added, so the box does not see itself. FillContainer has to clear the entries the last fill wrote. TakeOutIncompleteGroup has to reset its entries to -1. Test helpers that place boxes by hand need to call NotePlaced.

I will keep a PlainScans flag that runs the old full scans through AnyEarlierPlaced. The property test then copies the engine, runs both versions, and requires TotalFills, FillScore, BoxX, BoxY, BoxPlaced and PackingOrder to match exactly. That comparison catches any difference in point order or any cover that gets missed.